Each form chooses its font by calling a per-family function, Verdana or MsSansSerif. Because of this, a control's font cannot be stored as plain data next to its place and caption in a constant table. We want the typeface to be part of the font description, so a whole control design can be declared as data, and forms can share one dialog default.

Right now this file has two public functions that make fonts, Verdana and MsSansSerif. Each passes its family name to an anonymous MakeFont. That helper builds the QFont and applies the points, bold and underline from the FontSpec. The family is fixed by which function the caller picks, and FontSpec has no field for it. So a constexpr table of control designs can hold size and style but not the face. Callers like frmResult still write Verdana({12}) by hand.

My plan is to add a Face enum and a face member to FontSpec, defaulting to Verdana. A spec like FontSpec{9} then means Verdana, as it does today. I also add a DialogFont constant for MS Sans Serif 8.25. One DesignFont(FontSpec) picks the family from spec.face and sets the rest as before. That also makes MakeFont unnecessary. Every caller of Verdana and MsSansSerif needs updating. A test should check that DesignFont gives the right family for each Face and keeps the point size, bold and underline.